Tests cannot yet drive the new satellite and transponder edit dialogs. The fake user in the test harness answers only the service edit dialog. It should also fill in and confirm the satellite and transponder dialogs, so that tests can check the edit and add commands on those pages end to end.

The test harness keeps a map, DialogUsers, from a dialog's type to a function that plays the user: it changes a field and calls Ok. Today the only entry is for CServiceEditDlg, which appends " (edited)" to m_name. The satellite and transponder pages are getting commands that open CSatEditDlg and CTpEditDlg. Without entries for those dialogs, a test that runs the commands has no user to answer them. For CSatEditDlg I copy the service pattern and append " (edited)" to m_name, since a name takes any text and the change is easy to check.

For CTpEditDlg the obvious field is m_freq, but appending text would make it non-numeric. Instead I parse it and write it back as a number. When editing I add one so that the stored value visibly changes. When adding (m_addMode) I add nothing, so the frequency the dialog starts with is accepted as it is. For this I need ParseDecimal outside the satellite page. It is file-local there today, so it moves into a shared decimal_value header, and the harness also needs DecimalText. Tests should pin that an edited satellite gets the suffix, that an edited transponder's frequency rises by exactly one, and that an added transponder keeps the frequency the dialog starts with.